The plane-enlargement test file does not match what the project's code formatter now produces. A trailing comment in the worked-cases table is out of line with the one below it, and one call in the depths-and-failures test is wrapped differently from what the formatter wants. Format checks flag this, and it adds noise to unrelated edits. The file should be reformatted with no change in behaviour.

In the WorkedCases table, the "cross term" row ends with a "k = -128" comment that starts at a different column from the "k = 128" comment on the "saddle" row right after it. The formatter aligns trailing comments on consecutive lines, so the shorter row needs extra spaces before its comment. In DepthsMethodsAndFailures, the EnlargeImage2x call inside the allocation-failure loop is currently split between its arguments. With the line width the project's other sources are probably now formatted to, the formatter breaks after the `=` instead and puts the whole call on one continuation line. I am running the formatter rather than fixing these spots by hand, so the file matches the other sources that go through the same pass.

Nothing in the tests themselves may change. The case inputs and expected outputs, the FailAllocation loop over k from 1 to 3, the expected status of -19 and the final tracker count of zero all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come out clean.